Large mailboxes are slow. Loading the cached mails and merging freshly fetched ones walks every row of a folder, sometimes more than once. Reading queued fax job ids through the model's indexes and roles also takes noticeable time. The window should stay responsive with tens of thousands of rows, and loading and syncing should scale to folders of that size.

Today MailboxItem::child and childCount live out of line in the source file. The sorted merges and the views' walks call them once or more per row, so I move both into the header as inline bodies, with the same bounds check and null result. Per-row reads go through data(column), which returns a QVariant by value. For walks such as uidAt, flagsAt and the fax job id loop, I add value(column), which returns a const reference to the stored value. Out of range it returns a reference to a static invalid QVariant. That means one static definition in the source file. Returning a reference to a temporary would dangle, so the static is needed.

Building rows through insertChildren followed by setData per column is wasteful. insertChild(position, values) takes the vector by value, moves it into the new item and returns the item. Callers must keep the position between 0 and childCount(), because nothing checks it. A test should pin down that value() on a negative or past-the-end column is invalid, that child() stays null out of range, and that insertChild places its values at the given row.